The random program checks only test programs that are declared correctly, so nothing shows whether the compiler reports a badly written declaration properly. A declaration of a reserved word, or a common user slip, should give exactly one error, on its own line, and say what is wrong. It should give no error where the form is allowed. This should be testable from random programs on the chips the checks use.

Today a Program carries its chip, seed, declarations, procs and a main Block. The only way it can expect failure is mustRefuse, which names a statement the docs refuse. That cannot describe a wrong declaration. The faulty lines have to sit in three places: among the declarations, at the start of main, and after everything else. The check also needs the exact line to look for, a piece of text the error must contain, and a flag for forms that are legal and only need to compile. So I am adding a Mistake struct that holds these: form, declarations, main, tail, at, message and allowed. Program gets an optional Mistake, which needs the optional header. The model runs the program without it.

The generator for mistakes (random_names.h) will fill this in. The text builder has to splice the three parts in, which still needs a look. The runner, when a mistake is present, only compiles and reads the report. Errors that only say the program does not fit the chip are not counted as errors of the declaration. A test should pass across seeds on m88 and tn85. It should also pin down that a second error, or one at another line, gives Differs.